Building an NTX index is slower than it should be, especially on virtual machines. The builder's large key buffer and its record references are freshly allocated heap memory, so the first fill triggers a page fault for every 4 KiB. That can cost more than sorting the keys. Index builds should avoid this overhead.

NtxBuilder holds records in buf_, a plain std::vector<uint8_t>, and holds the matching references in refs_, a std::vector<Ref>. Each record is a sortable key followed by a big-endian record number, rec_size_ bytes long. Both vectors grow to roughly memory_bound_, and the first pass over that memory touches each 4 KiB page for the first time. On a VM every such fault can take tens of microseconds, which dominates the sort. The fix is to back these two vectors with huge pages, so there are far fewer faults. I'll use plat::BigAllocator from platform/memory.h, which probably exists for this purpose and still needs a check.

Changing the allocator template argument is less intrusive than swapping in a custom buffer class. Indexing and the segment logic over buf_ and refs_ stay as they are. segments_ is small, so it keeps the default allocator. Any function that takes these vectors as std::vector<uint8_t>& or std::vector<Ref>& will fail to compile and needs a look. The allocator also has to fall back cleanly when huge pages are unavailable. A test should confirm that built indexes come out byte-identical, including the case where huge pages are unavailable.